When a partial payment is applied to a receivable, the amounts it takes from each balance are rounded separately. They can fail to add up to what was actually paid. For example, a payment of 1.0001 against before-tax and tax balances of 1.0001 each yields two parts that sum to 1.0000 or 1.0002. The tax lines have the same problem against the tax part. Each payment's recorded parts should add up exactly to the payment, to the ten-thousandth, and the tax lines should add up to its tax part. Otherwise balances drift and cancelling a payment cannot restore them exactly.

Right now every share a payment takes comes from `Parte`. It multiplies one balance by `abono / neto` in doubles and rounds the result on its own with `Currency::FromDouble`. `RegistraAbono` calls it once for the before-tax balance and once for the tax balance. `AbonaImpuestos` calls it again for each tax line, and `Proporcional` repeats all of this when it estimates what an older payment took. Nothing ties these roundings together. Take two equal balances of 1.0001 against a net of 2.0002 and a payment of 1.0001. Both exact shares are 0.50005, and both round the same way, so the parts add up to a ten-thousandth too little or too much. The same thing happens between the tax part and its lines. The double arithmetic also loses digits on large amounts.

I want one rounding per payment, not one per balance. I'll give `Currency` an integer multiply-then-divide that rounds once, half to even, using a 128-bit intermediate. I'll also give it a proportional split in which the last part takes the remainder, so the parts always add up to the whole. With those, a new `Partes` sums the balances, takes `suma × abono ÷ neto` once, and splits that amount in proportion to the balances. When the payment settles the receivable (`abono == neto`) it returns the balances whole, as `Parte` did.

I could just compute the tax as the payment minus the before-tax part. That fixes the two headline balances, but it doesn't generalise to any number of tax lines. The split with a remainder covers both levels the same way. A new `Reparte` holds this logic and returns a `Tomado`. First it splits the payment across before-tax and tax. Then, if the tax lines add up to the tax balance and the payment doesn't settle the receivable, it splits the tax part across the lines, so the lines add up to it exactly. If the lines don't match the tax balance, or the payment settles, it falls back to applying `Partes` to the lines against the net. That keeps behaviour sensible with inconsistent data, without forcing lines to match a total they never matched.

`RegistraAbono` will compute the `Tomado` once and use it for `EscribeSaldos`, for the `Pc_Precio_Descontado` and `Pc_Impuesto` columns, and for the tax-line rows. `AbonaImpuestos` then no longer computes anything. It takes the receivable folio, the current lines and the `Tomado`, and writes the lowered balances plus one insert per table, so the round trips stay the same. It pairs lines with parts by index, which holds because `Reparte` builds the parts in line order. `Proporcional` becomes a call to `Reparte` over the receivable's original amounts. It keeps its early return for a missing or non-positive net, and that return also keeps `MulDiv` from dividing by zero. A small `Importes` helper pulls the amounts out of the lines.

Several edge cases need care. Weights that add up to zero put everything on the last part. An empty line list produces no parts, and `AbonaImpuestos` already returns early for it. `MulDiv` throws Overflow on a zero denominator or a result out of range. For `RegistraAbono` I'm counting on the earlier checks to rule out a zero net, but I should confirm that `ReparoAbono` really does.

The test should use the 1.0001/1.0001/2.0002 receivable with tax lines of 0.5 and 0.5001 and pay 1.0001. The recorded parts should be 0.5 and 0.5001 (summing to 1.0001), with lines 0.25 and 0.2501. The remaining balances should be 0.5001, 0.5 and 1.0001, with lines 0.25/0.25. The existing partial-payment expectations should still pass. Separate unit tests should pin down `MulDiv`'s half-to-even rounding and overflow, and `Split`'s remainder behaviour.